Under a software OpenGL rasteriser such as Mesa llvmpipe on Xvfb, the render device does more work per frame than the picture needs. Rectangles and images that lie wholly outside the window or the scissor box are still sent and processed. Every batch is blended, even when everything in it is fully opaque. Texturing is switched on and off and the texture is rebound for every textured batch. I want this waste cut without changing a single drawn pixel. I also want a way to turn the savings off, so their effect can be compared.

Today DrawRect, DrawSurface and DrawSurface2 each reserve four quad corners and write them through put, which I expect applies the current matrix and colour. Nothing checks where the quad lands. flush runs with GL_BLEND left on from the start of the frame. For a textured batch it enables GL_TEXTURE_2D, calls primSurf->Bind(), draws, then disables texturing again. A hardware driver barely notices this. A software rasteriser pays for blending every covered pixel, for rebinding, and for whatever it does with off-screen geometry.

I will route all three quad producers through one quad helper. It transforms the corners itself when tformed is set and takes the bounding box of the result. It drops the quad when that box ends at or before a clip edge. The box is the window, or the scissor box clamped to the window, kept as floats by setClip from BeginRender and SetScissor. Touching an edge counts as outside, because such a quad covers no pixel centre inside. NaN corners fail every comparison and so are still drawn, as they are now.

Only quads are culled. Lines, points and polygons stay as they are, because a bounding box is the natural test only for a rectangle. This still covers the common case of sprites and tiles scrolled off screen.

For blending, I mark a primitive as covering when the colour's alpha byte is kByteMax, the blend state is plain alpha, and the surface is either absent or Opaque(). A batch starts out opaque if shortcuts are on and stays opaque only while every primitive added to it covers. I considered splitting the batch when a translucent primitive arrives. I rejected it: blending draws a full-alpha primitive unchanged, so one translucent member can simply make the whole batch blend. That costs no extra draw call.

Once state carries across batches, I have to track it. The flags blending and texturing and the value boundTexture record what this device last set, and prepareDraw switches only what differs. BeginRender resets them to the frame's known start: blending on, texturing off, texture unknown. LoadSurface, CreateSurface and WritePixels2 bind textures behind the device's back, so each must reset boundTexture to 0. A surface whose seq is not glfwGraphicsSeq has to rebind even when its texture name matches, because the name may belong to an old context after the window is reopened. With shortcuts off, flush restores texturing off and blending on after every batch, as before. That keeps the comparison honest. For quads with shortcuts on I will use glDrawRangeElements, so the driver need not scan the indices for the vertex range.

Other parts must match. The header needs the new members and a public switch to turn the shortcuts off. gxtkSurface must be able to answer whether every pixel has full alpha, with RGB data counting as opaque. The tests should pin down several things. Quads wholly outside the window, outside the scissor box, or moved outside by the matrix add no vertices, while one the matrix brings back inside adds four. A quad touching the scissor box only at a corner is dropped, and with shortcuts off it is sent. After an opaque batch is flushed GL_BLEND is off, and a following translucent batch still blends to the expected colour. A mixed batch stays at one draw call and renders both colours correctly. Surface opacity must flip on a single alpha byte of 254.